The search has to find the empty cells that have a stone within reach, and today the only record of this is each cell's near_count and far_count. Finding those cells means checking the grid cell by cell. I want the engine to also keep each grid row as bit sets: one set marks the cells with a stone within reach, the other marks the occupied cells. That lets the search scan a whole row for candidate cells at once. Both sets must stay exact through start_game, make_move and undo_stone, the same way the counts do.

Today, make_move raises near_count on the eight NEAR_STEPS cells and far_count on the eight FAR_STEPS cells around the new stone. It can do this directly because step 4 has already saved those cells into the undo record. undo_stone restores the cells, the rating counts and the shape sums by copying them back, not by recomputing them. That is all the information there is about which cells are in reach, so anything that needs the set of neighbour cells has to visit cells one at a time. I want rows held as uint64_t bit sets: reach_rows[y] and stone_rows[y]. Then a row's neighbour cells are reach_rows[y] & ~stone_rows[y] within the board.

A stone's 16 reach cells have the same shape wherever the stone sits. They span rows y-2 to y+2 and columns x-2 to x+2. So I build a five-row pattern once, at compile time, from NEAR_OFFSETS and FAR_OFFSETS, as if the stone stood in column 2. make_move then ORs each pattern row, shifted left by x-2, into the matching reach row. Building the pattern from the offset tables keeps it in step with the counts. Writing the bits out by hand could let it drift from them.

Undo is the harder part. ORing bits in cannot be reversed by clearing them, because another stone may reach the same cell. Recomputing the bits from near_count and far_count after the cells come back would work, but it would mean rescanning five rows cell by cell. That is the same cost I am trying to remove. Since undo_stone already works by copying, I store the five affected reach rows in UndoRecord before changing them and copy them back on undo. Undo is strictly last in, first out, so the saved rows are exactly what was there before the stone. Stone rows are simpler: only one stone occupies a cell, so setting the bit on make and clearing it on undo is exact. start_game has to zero both arrays, next to where it clears the hash words and shape sums.

Two edge cases need care. The shift by x-2 is only defined when x is at least 2. The pattern's top bit lands at x+2, which must stay below 64. The row indices y-2 through y+2 must also lie inside GRID_SIDE. I expect the grid's margin around the board to guarantee all three, but I still need to check that against GRID_SIDE and the legal coordinates. Bits can also land on margin cells. That is why the neighbour set has to be masked to the board. The comments on the struct and on undo_stone need updating to say the reach rows are saved too.

A test should play random sequences of moves and undos. After every step it should check two things for every cell: the reach bit is set exactly when near_count or far_count is above 0, and the stone bit matches occupancy. After undoing everything, both arrays must be all zero again. A second start_game after a game in progress must also leave them cleared.